Attributes attached to block references (the ATTRIB records after an INSERT) are now kept when a drawing file is read, but a block reference ignores them. They are not drawn with the reference, and when the reference is moved, rotated or scaled they stay where they were. Entities drawn inside a block also cannot ask how much of the drawing is in view, which the outer drawing can answer. A reference should draw its attributes after its block and carry them along whenever it is transformed. Otherwise labels and tags silently go missing or drift away from their symbols.

Today `AcDbBlockReference::worldDraw` looks up its block record, wraps the caller's draw in a `ByBlockDraw` that resolves by-block colour and layer against the reference, pushes `blockTransform()`, draws each entity of the block, pops, and restores the reference's own traits. `transformBy` only folds the matrix into the block transform. Nothing here knows about the kept entities the reader now attaches to an INSERT, so its attributes are never drawn and never moved. `ByBlockDraw` forwards `regenAbort` and `deviation` to the inner draw but not `viewExtents`. An entity that decides what to draw from the visible extents therefore gets the base answer, probably an empty one, whenever it sits inside a block.

The fix has three parts. First, forward `viewExtents` through `ByBlockDraw`. Second, after a successful `setBlockTransform`, apply the same matrix to the reference's kept entities through the kept-data helper, naming the kind as "INSERT". I apply it only when the status is `eOk`, so a rejected transform leaves the reference and its attributes agreeing with each other. Third, draw the kept attributes after the block. Attributes carry their own world placement and their own traits. That is why they go through the kept-entity drawing helper after the block's model transform has been popped, not inside it.

While I am in `worldDraw`, I want the block-drawing loop usable by more than the reference itself. Other kept kinds probably need to draw a block at some placement with by-block traits taken from themselves. So I lift the body into a free function in `vorn::db` that takes the block record, a placement matrix and the entity that supplies the by-block colour and layer. The database now comes from `block->database()` rather than from `m_block`. A null block or a block with no database returns false without drawing. The function keeps the depth guard, and it still restores the caller entity's own traits at the end. `worldDraw` keeps its early return when the block cannot be found, so a reference to a missing block draws no attributes either. That matches the old behaviour of drawing nothing.

I combine the two calls with `||`, so if the block draw reports a stop, for example on a regen abort, the attributes are skipped and the stop propagates. That is intended: an abort should end the work, not start more of it. The `by` argument is used without a null check, so every caller has to pass a real entity. The reference always passes `this`.

Tests should cover several cases. Transforming an INSERT read with attributes must move, rotate and scale those attributes by the same matrix. A failed `setBlockTransform` must leave them unchanged. Drawing the reference must draw the block's entities and then the attributes, with the attributes in their own colour rather than the by-block one. An entity inside a block must see the outer draw's view extents. When the inner draw reports an abort, the attributes must not be drawn.